The store keeps every song's full list of health issues, with titles and details, for the whole catalogue. Most of it is only read for a per-kind severity, counts by severity and a score. With large catalogues that costs a lot of memory. I want each song's health kept in a small fixed-size form, with the full issues rebuilt only when they are displayed.

Today the store hands out `HealthIssues` lists per song, and `CatalogFigures` counts critical issues by walking each list; `healthScoreOf` sums `HealthIssue::weight` over the list, capped at 0. I am adding a compact summary type. It packs two bits per `HealthKind` into a 64-bit word (0 for none, otherwise 1 plus the severity) and keeps three 16-bit counters, one per severity. If a song has several issues of one kind, the later issue's severity overwrites the earlier one in the bits, so I clear the two bits before setting them, but the counts still include every issue. Counters saturate at `UINT16_MAX` instead of wrapping. `score()` must match `healthScoreOf`: 100 minus the weighted counts, and 0 once the total reaches 100.

Callers switch over too. `CatalogFigures` reads `healthSummary`/`healthSummaries`, which are keyed by `RecordId`. The store probably needs to build and cache these summaries. Tests should check that `score()` equals `healthScoreOf` for the same issues, that `severityOf` returns nullopt for kinds with no issue, that repeated kinds count correctly, and that an empty list gives an empty summary.